When a weight-and-balance Go has marked a limit and the next Go stops at one of its input checks, the page keeps the earlier Go's results: the four weight boxes, their red marks, the chart's markers and the legend values. The warning itself is hidden, and the loading sheet built for that state carries no results. The page therefore shows figures, some of them over a limit, that nothing stands behind and that nothing warns about. A stopped Go should take down every shown result so that the page and its loading sheet say the same thing. The boxes the pilot has to correct should stay as they are.

Today CommandGo1_Click hides LabelWarning and LabelWarningNames and resets LastGoSheet first. Then it runs its checks. When one fails, it shows a message box and returns. TextRmpW, TextTOW, TextLndW and TextZFW keep their old text and red fore colour, and the chart keeps its markers and legend. Since the warning is already hidden, a pilot who loads the airplane over its takeoff limit, presses Go, and then mistypes a fuel box sees a red takeoff weight with no warning beside it. The sheet, having no last Go, prints the weight rows empty.

The fix belongs in the Go itself. Every early return needs to clear the shown results before its message appears, so that the message box never sits over stale numbers. A small stop helper inside CommandGo1_Click can clear and then show the message. The clearing resets the result colours, empties the four boxes, sets WBfresh, parks the markers and redraws the weight lines. I'd rather do that than clear once at the top of the Go, which would also wipe results on a Go that succeeds and recomputes anyway. Clearing only in the paths that stop keeps the successful path untouched. ReadPageStationLoads currently shows its own message box and sets focus, so it has to hand the problem back instead. The caller can then clear first and tell the problem afterwards, still focusing the station box. The BOW boxes the check refills and the boxes the pilot must correct stay as entered.

The test has to cover every way a Go can stop, not just one, because each early return is its own path. That means the five fuel checks, using FuelCheckMessage(k) for the expected text. It also means a malformed seat station and a malformed baggage station, an empty BOW box, an empty BOW arm box, a BOW that is no number, a weight below zero (WBMessages::ZeroWeight), a zeroed seat arm and a zeroed baggage arm with a load on that station. The last case is a configuration line that can no longer be read: I rewrite WBconfig01.txt with the NumSeats line replaced by "x" and choose the configuration again. That choice may itself raise messages, which I drain, and the marked chart is expected to survive until the Go. Each case restores the shipped file first, so one case's spoiling doesn't leak into the next.

Each case first brings the page to the state where it matters. I use a loading whose takeoff weight is over its limit and assert that the warning is visible and TextTOW is red. The case then spoils one input and presses Go again. I expect exactly one message, starting with that check's text. Both warning labels should be hidden, all four boxes empty and black, and WBfresh set. Image2 and both shapes should sit beyond FrameCGenv1's width. The legend should show its empty caption "Takoff Weight           -  %MAC" with the spelling the code uses, and all three legend labels should be black.

For the page–sheet agreement I want a helper I can call both before and after the stop. It checks that the sheet has the warning line exactly when LabelWarning is visible, and the "out of limits: " line exactly when LabelWarningNames is visible. For each weight row, the row must either be just its name when the box is empty, or contain the box's text with a space on each side. The ramp row is matched on "Ramp    " with its padding so that it can't match some other line. After the stop I also look for the four bare rows in a row, right after "(Aft CG Lim.)".

The sheet is obtained through MnuFileSaveOutput, by reading the save form's rich text, closing it and destroying unloaded forms. The page is unloaded after each case so the next one starts from a fresh form.